The opening-checks frame is an empty 630 × 320 placeholder today. It ignores the application state and the clipboard it is handed and shows nothing. It needs its real contents: the form widgets, a small picture next to the layout fields showing the line spacing and the horizontal and vertical distances from the reference point to the text, and the face it was laid out for. It should also run its start-up logic when it first appears, even if it is never resized. Until then, users cannot carry out the opening checks in this frame.

Right now the TFrame1 constructor only sets an object name and a fixed size. It marks both the AppState and the ClipboardPort as unused, and the destructor is defaulted. There is no UI and no behaviour. I want the widgets to come from a Frame1.ui form set up through Ui::Frame1. All the logic should live in a Frame1Model built from the app state and clipboard, and a FormBinder should tie the widgets to the model by objectName. The widget then does little more than host the form and forward events.

The layout picture for Image1 is easier to draw with QPainter into a 100 × 100 pixmap than to ship as a resource. It shows two bold "AbCD" lines, blue guides for the line spacing and the two distances, and a red dot for the reference point. The form was laid out against the Japanese Windows proportional Gothic. So I set a 13-pixel font with a family list that falls back to IPA's proportional Gothic, which has matching metrics, and keep the fixed 630 × 320 size.

Start-up is tied to resizing: FrameResize hands the result of m_model->start() to m_binder->apply. Two traps follow. First, setupUi or setFixedSize can trigger a resize before the binder exists, so FrameResize must return early while m_binder is null. That is why the binder is created last. Second, a frame that is shown without ever being resized would never start. So showEvent also calls FrameResize, but only while the model's kai is still 0, so a later show does not restart it.

Teardown order matters. Destroying the widget moves focus, and a binder still alive as a child would forward that focus change to the model. But m_model is a unique_ptr member that goes away before the QWidget base deletes its children. I therefore delete the binder explicitly in the destructor and null the pointer, so FrameResize also sees it as gone. The header needs the forward declarations, the unique_ptr members, the event overrides, and a model() accessor so callers and tests can reach the model.

Tests should check three things. Showing the frame without a resize runs start() exactly once. A resize during construction does not crash. Deleting the frame while one of its fields has focus does not touch the destroyed model. It is probably also worth checking that every objectName in Frame1.ui that the model expects gets bound.